The quota package no longer keeps separate "fill empty quota" routines for regions and for sectors. A single routine now takes the kind of split, region or sector, as an argument. The empty-quota-fill tests still call the two old routines, so they fail or test nothing. They should call the routine the package now exposes, naming the split by kind, and keep exactly the same expectations for every login. That is how we confirm the merged routine fills empty quotas just as the two separate ones did.

This test file defines two local SQL strings, kVaziaRegiao and kVaziaSetor. Each calls its own package routine, atualiza_cota_vazia_regiao or atualiza_cota_vazia_setor, with three parameters: company, timestamp and day. Each FillCase carries one of those strings in its `call` field. The loop opens a library session for the case's login, begins, runs the call with 901, 2030-01-15 and 99001, and compares productRows and breakdownRows for day 99001 before rolling back.

The package has collapsed these per-split routines into one that takes the split kind first. The other test files are moving the same way. The breakdown and time-zone tests now call atualiza_partes('R', ...) and atualiza_produtos with arrays. The breakdown-conflict test file imports shared strings from sqltest, among them kAtualizaCotaVaziaPartes, kAtualizaPartes, kAtualizaProdutos and kZeraProdutos, and drops its own per-split builders such as Split::cotaVazia. The old call strings here point at routines that are gone, so these tests would only report errors.

I could keep a local string again, rewritten for the merged routine. But the call text now lives in sqltest, so I'd rather use sqltest::kAtualizaCotaVaziaPartes directly and keep the routine's signature in one place. That means the two local constants go. FillCase no longer needs a call string, only the kind, so `call` becomes `kind`, holding "R" or "S". Those are the same letters the Split table in the other file uses for region and sector. A plain string is enough, since the kind is passed straight through as the first parameter, ahead of company, timestamp and day.

The expectations must not move, because the point is that the merged routine behaves like the two it replaces. Several cases pin the subtle rules:
- In region mode, a row inserted for an earlier region excludes the product from later regions.
- In sector mode, a row for an earlier sector excludes the product from later sectors, while existing region rows do not. So 90003 keeps its R row and still gains an S 9001 row.
- demo_vendedor reaches only the regions it sees, or the sectors of those regions.
- demo_visitante has no employee row and gets nothing new in either mode.

Each case still runs in its own transaction and is rolled back, so the cases stay independent.

The test should therefore fix, for each of the six login-and-kind pairs, the same product rows (quota and sold figures) and the same breakdown rows as before, with the login and the case's description in the failure message. I'll also check that the parameter order in the exec call matches the shared string: kind first, then company, timestamp and day. A mismatch there would show up as wrong rows or a type error, not as a subtle pass.